The MGPoint garbage-collection handler deletes whatever is passed as its first argument as if it were an owned mg::Vec2. The class table is open to scripts, so a script can call it on an unrelated value and get a bogus delete. It should free only MGPoint userdata that Lua actually owns, and leave anything else untouched.

Right now collectPoint runs tolua_tousertype on argument 1 and passes the result straight to delete. The comment says Lua owns an MGPoint userdata only when a script cast something to it and took ownership. The handler checks neither the type nor the ownership. Because scripts can reach the class table, they can invoke the collector directly with any value: a non-owned pointer, a different usertype, or something already collected. Any of these ends in deleting memory Lua never owned.

I'll route it through the shared helper mgbind::takeOwned(L, "MGPoint") from the binding support header. It should return the pointer only when the value really is an MGPoint that Lua owns, and nullptr otherwise, so the delete turns into a no-op. That keeps the type and ownership logic in one shared place instead of open-coding the checks here. I still need to confirm the helper clears ownership once it hands the pointer over, so that a repeated call cannot free the same object twice. Tests should call the collector manually with a non-owned MGPoint, with a different type, with a number, and twice on an owned point, and expect exactly one deletion.